The game only accepts romaji today, so players who type Japanese on the JIS kana layout (かな入力) have no way to play. They want a kana input option in the settings. With it on, the main game should judge the keys they type against each phrase's reading. The training drill should show kana instead of Latin characters. Phrases that cannot be typed on the kana layout should never come up. If the player's own phrase pack has no typable phrase at all, the game should say so and fall back to the built-in phrases rather than stall.

RoundJudge now draws a phrase in MonSel straight from the pack or the catalogue. It sets Q to the phrase's romaji and then judges either by the spelling matcher or by a ReadingJudge built from a romaji table. Kana never enters the picture. I mean to add a kana mode to the judge. A setter and getter let Maingame switch it on and let its key handler ask which mode is active. When the mode is on, MonSel builds a KanaJudge over the reading, and Q shows the kana still to be typed. hitc feeds the single typed character to that judge. takeTarget takes the expected key from the judge, not from Q's first character, because a voiced kana needs a separate mark key that Q does not show.

Drawing is the awkward part. A reading that holds letters or symbols cannot be typed on the layout, so I put the choice in a private drawPhrase. It redraws at random up to a fixed limit, so every typable phrase stays equally likely. After that it steps through the phrases in order, wrapping around, until it finds a typable one. The stepping needs phraseNumbered, which builds a Phrase from either source. It stops after the pack's size, so a pack with nothing typable cannot loop forever.

Maingame heads off that case at the start of a round. It calls a static kanaTypable, warns the player, and drops the pack. The options screen needs an input-method frame, and Training needs its kana drill. Tests should check three things: a kana-mode draw never returns an untypable reading while a typable one exists, kanaTypable is false for an all-Latin pack, and the target for a voiced kana is its mark key when that key is due.